The least-squares refinement that produces the extended-precision coefficients only works for polynomial fits, and only against long double copies of the power columns. Those copies differ from how the fitted values are later checked, which is by Horner evaluation of the printed coefficients, and surface fits get no refinement at all. As a result, the coefficient warnings for curves and surfaces can fire when the coefficients actually reproduce the shown values. The refined coefficients should match the fitted values as the checks compute them, for both kinds of fit, so that these warnings appear only when a shown digit is really missed.

Today `risolvi_minimi_quadrati` takes a `Problema_esteso`, a long double copy of every column and of b. After the double QR solve, it computes r = b − A·c and g = Aᵀ·r in long double through the local `residuo`. It scales g by the exponent of its largest entry over the non-excluded columns, solves Rᵀ·z = g and R·δ = z, and keeps the step only if |g|² gets smaller. For the polynomial, the caller fills those columns with powers of u built by repeated multiplication in long double. Nothing of this kind exists for the surface.

I see the weakness in what the refinement aims at. The coefficient checks evaluate the polynomial by Horner in long double, and the surface through `valuta_superficie_estesa`. A correction tuned to a matrix of long double powers is not tuned to that evaluation. Carrying a second full matrix in long double just to measure residuals is also heavy. What the refinement really needs is accurate residuals, so I hand it an object that computes them: a `Residui_estesi` interface with `residui(c, r)`, which works in long double and rounds once to double. For the polynomial it forms u from the exact difference x − centro and applies Horner. For the surface it sums the given columns in long double. `Problema_esteso` and the filling loop in `problema_polinomio` go away. The regression callers pass the matching residual object, and the header needs the interface declared. I still need to check every caller of `problema_polinomio` and of `risolvi_minimi_quadrati`.

With r in hand, I scale it by 2 to the power of one more than its largest exponent, clamped to ±1000. I form each Aᵀ·r entry as a double dot product of `p.a[j]` with the scaled r. This is enough for a correction, because the long double work has already gone into r, and the seminormal equations keep the rounding of a large residual out of δ. Then I undo the scale on δ.

The old acceptance test compared |g|² in long double. Without the extended columns I cannot compute that cheaply, and a second residual call would only tell me about the rounded residual anyway. I use a size bound instead: the step is taken only if its largest entry is at most 1e-8 times the largest coefficient. A refinement should move only the last digits, so anything larger means a bad step on an ill-conditioned problem, and I keep c as it stands. When accepted, `c_esteso` gets c + δ in long double and c gets its rounding.

On edge cases, `c_esteso` is set to c before any early return of the refinement, so callers that pass a residual object always get something valid. A zero or non-finite largest residual skips refinement, which covers exact fits. Excluded columns are skipped in the triangular pass as before. With all coefficients zero, only a zero step passes the bound.

The checks also need to stop producing false alarms at the boundary. `Colonna::vicino_al_mostrato` passes a value that lies within half a unit of the last digit v can show, without formatting its text. For a fixed-form column that unit comes from its decimals. For a scientific column it is the digit `cifre_` places below v's leading one, and a v of zero gives a unit of zero. Both the curve and surface warnings call it first. For tests, I want a polynomial fit that used to warn and no longer does, and a surface fit whose coefficients reproduce every printed zint. I also want an exact fit that leaves c untouched, a case where the step exceeds the bound and is rejected, and the half-unit test in both fixed and scientific columns.